The table-backed command group class is named `TableGroup`, which says little about what it holds. Rename it, and its header, so the name makes clear it is a command group dispatching from a command table. Every group factory, the registration code and the tests should follow the new name. Behaviour must not change.

Today `make_path_group` builds a `TableGroup` named "path" from a `CommandTable` of handlers such as resolve, resolve_directory and normalize. `TableGroup::invoke` looks the command up in its table and returns false when it is missing. The name "table group" hides the fact that it is a `CommandGroup` that dispatches commands. I am renaming it to `TableCommandGroup` and the header to `table_command_group.h`. This is a plain rename with no adapter or alias. An alias would leave two names in use for the same type, and every user of the type is in this project.

This file only needs its include, its return type and its `make_unique` call updated. The same edit applies to the shared declarations header and to each group factory: app, event, webview, window, menu, image, resources, and the url/file group. I am renaming that last factory and its group-name constant in the same pass. The tests that `dynamic_cast` to the table type must use the new name. Their check that each group answers exactly its catalogue commands stays unchanged and confirms that dispatch still works.